Stopping the NDI output, or changing its name while it runs, can stall or lose frames. Stopping tears the sender down while holding the lock that the streaming threads also wait on. A rename always rebuilds the sender, so receivers disconnect and the port changes. Frames that arrive just as rate control switches off can be silently dropped. Renaming should keep a running sender connected where possible, stopping should not block streaming, and no converted frame should go missing.

Today `Output::stop()` calls `ndi_.reset()` inside the `ndiMutex_` guard. `setNdiName()` move-assigns a new sender under the same guard, which also destroys the old one there. Destroying a sender probably joins its threads. If one of those threads, or a streaming thread that delivers to `ndi_`, needs `ndiMutex_`, teardown stalls or deadlocks. My fix is to move the pointer out under the lock, using `std::move` in `stop()` and `std::exchange` in `setNdiName()`, and let the old sender die after the guard is released. `ndi_` is only ever changed by the control thread, so that thread can read it without the lock. The member's comment needs rewording to say this instead of "guarded by ndiMutex_".

For renaming, rebuilding the sender every time costs receivers their connection and the port. I want `NdiHandoff` to take the new name in place and report whether it managed to. I only fall back to `makeSender()` when there is no sender or the in-place rename fails.

`onConverted` reads `paced_` and then calls `pacer_.offer`. If rate control turns off between those two steps, the frame lands in a stopped pacer's slot and nothing ever delivers it. So `Pacer` gets an open flag, set under `slotMutex_` in `start()` and cleared in `stop()`. `offer` returns false when the pacer is closed, and the caller then delivers the frame directly. `stop()` should also count a fresh frame it throws away as dropped. Tests should cover three things: an offer to a stopped pacer returns false and the frame still gets delivered; stopping with a fresh slot increments the dropped counter; and a rename on a running sender keeps the same sender instance.